The test host can fail one chosen allocation, or every allocation with a given label, but it cannot make every allocation fail from some point onwards. Tests need that to check how plugins handle memory running out for good partway through their work. It should stay in effect until the faults are reset.

Today Host::State keeps failAtCount, which fails exactly one allocation and then disarms itself, and failingLabels, which fails by label until the faults are reset. Neither can express "from the nth call on, everything fails", and chaining single nth faults from a test is clumsy. I add failFromCount, set the same way FailNthAllocation sets failAtCount: relative to the current allocationCount, under memoryLock, with n of 0 meaning off. ShouldFail then returns true whenever the count has reached failFromCount. It must not clear the field, the way the nth check does. ResetAllocationFaults has to zero the field too, and its header comment and the file comment should say "three" instead of "two".

The test needs to pin down several things. Allocations made before the fault is armed must not count towards n. Calls 1 and 2 after arming succeed, and calls 3 through 6 all return null. FailedAllocationCount must report exactly 4. After a reset, the next allocation succeeds again.